When the signal watcher cannot set up its internal pipe, it aborts the whole process with a fatal message. Each program then dies with no useful explanation. Instead, every program that watches stop signals should report why watching failed, including the system error text, and then exit with its normal failure code.

Today the SignalWatcher constructor calls pipe2 and, if that fails, calls qFatal. A constructor has no way to report the error, so the only options are to abort or to leave a broken object behind. I want a factory, SignalWatcher::watch, that returns an Expected holding either a unique_ptr to the watcher or a std::error_code built from errno. On failure it also resets s_pipe to -1, so the assertion on s_pipe[0] still holds for a later attempt. A two-phase init() was another option, but that leaves a half-built QObject that callers could still connect to, so the factory fits better. The private constructor then only creates the QSocketNotifier and connects it to handleReadable.

Every caller has to change. In this daemon's main I check the result, report the message through say, and return EXIT_FAILURE; that needs cstdlib. The connect call then uses signalWatcher->get(). The other mains have the same problem and get the same treatment, each with its own failure code. A test should make pipe2 fail, for example by exhausting descriptors, and confirm that the program exits cleanly and that a retry works.